Help → Contents does nothing on this platform. It looks only for a norvel.chm next to the data, and it stays silent when that file is missing. The program should open the HTML manual that ships with the program in the user's browser. If the manual cannot be found, or the browser cannot be opened, the user should get a message that says where to look, not silence.

Today Contents1Click builds a path from data().ExePath plus "norvel.chm" and opens it only if QFileInfo::exists says it is there. Otherwise it returns without a word. The data folder is becoming separate from the program directory, and a CHM is useless here anyway, so the help should be found relative to QCoreApplication::applicationDirPath() and point at doc/manual/index.html. I plan to put the search in a helper, findManual, with manualPlaces listing the candidate paths. The menu slot can then show the user every place it looked when none of them has the manual. The return value of QDesktopServices::openUrl also deserves a check: if it fails, a message should give the manual's path so the user can open it by hand.

For the test, I can register a fake handler for the "file" scheme with QDesktopServices::setUrlHandler so that no real browser starts. I trigger Contents1 on a TMainForm and check that exactly one URL arrives, the checkout's NORVEL_SOURCE_DIR/doc/manual/index.html. I also check that no message box text appears. The handler has to be unset right after the trigger.